Some sources do not match the project's formatter output. The keyword initializer lists in a keyword-prefix source and a long condition elsewhere are laid out by hand, so running the formatter rewrites them. I want these files to be formatter-clean, so that formatting checks stay quiet and later edits carry no unrelated whitespace noise.

Both branches of the VORTIQ_KEYWORD_SET_fits conditional build kKeywords from a braced list of string literals. The lists are wrapped by hand, which is not how the formatter lays out braced initializers. For the eight-entry list it wants the entries padded into aligned columns. For the nine-entry list in the #else branch, which the comment says holds one keyword more than the set takes, it wants a break after the opening brace and the entries laid out in columns. In FindLineSpecial, the line that ORs the '\r' and kStatementSeparator checks is probably past the column limit, so the formatter splits it. That splitting is part of this same cleanup.

I am taking the formatter's output as it stands rather than hand-tuning the layout, so that a later formatter run leaves these lines alone. This is whitespace only. The keywords, their order, their trailing spaces and the count of nine in the overflow branch have to stay exactly as they are. The overflow branch probably exists to prove that an over-full set is rejected, so its count matters. The static_assert on may_skip() and the bit test in FindLineSpecial stay the same. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing for these files.